The scene tool can't show the effects nodes that scene scripts rely on. An "EdgeMesh {" block is rejected with a "not supported yet" error. Sparks and lens-flare blocks print with no information about which groups feed them. A "RegisterSparks" or "RegisterLensFlare" line inside a group should attach that group to the most recent Sparks or LensFlare block, whether that block comes earlier or later in the script. The tool should then list those sources. For sparks, that includes each source's rate, life, size and fall values. For lens flares, it includes the number of flare elements. This lets authors check their wiring without running the renderer. An edge mesh missing its "Object" line should be reported at the block's closing line.

Today the loader has no grammar for edge meshes. "EdgeMesh {" falls through to the generic "is not supported yet" error on the line that opens the block. The test tables in both the loader tests and the scene-command tests expect that message at line 3. With an edge-mesh grammar in place, the empty block in those tables instead reaches the node's finishing check, which throws "edge mesh has no \"Object\" line". That error carries the line where the block is finished, its closing brace, so the expected text moves to line 4 in both tables.

For sparks and flares, blockWord has no case, so they print as "Node", and the printer prints nothing about registrations. I want printNode to append what a SparksNode or LensFlareNode received. I'll do that with dynamic_casts in a small helper that prints next to printShadows, rather than by adding a virtual "describe" method to SceneNode. The tool is the only consumer, and the shadow output already follows this pattern. For sparks, each emitter prints its source name and then rate, life, size and fall using %.6g, so 1.5 and 0.25 print exactly. For flares, the sources are printed, followed by the element count.

The interesting case is ordering. One registration line appears before the block it should land on, and another appears after it. The rule is "last block of each kind in the script", so the loader probably has to resolve registrations after the whole tree is read rather than at the line. I need to confirm that the loader does this.

The test should cover all of these cases in one script. An earlier Sparks block ("old") must end up with no emitters, so it prints a bare "sparks from". The "torch" group registers before the final Sparks and LensFlare blocks, and the "sun" group registers after them, with its two lines in the reverse order. The expected output shows both sources, in script order, on the last Sparks block with their four values. It also shows both sources on the LensFlare block with "2 elements" from its two Flare lines. The groups themselves should print plainly.